Some test sources don't match the project's formatting style. Lines run past the column limit, and one table packs several entries onto a line. Formatting checks flag these files and reformatting adds noise to unrelated diffs. The tests should be formatted cleanly without changing what they test.

The refused-input test for PasswordBcd keeps its whole list of bad strings on one long for-loop line. The last entry is built from two adjacent literals: an escaped multibyte non-ASCII sequence, then "23456". They have to stay separate literals. A \x escape consumes every hex digit that follows it, so merging them into one literal would quietly change the bytes. When I wrap the line, I'll leave them as two literals, now on their own lines. Compile-time concatenation then gives exactly the same string, and the loop still feeds the same inputs with the same expectations.

The reply tests in another file need the same treatment. The long Decode assignments break after the equals sign, and the table of frames that should decode to nothing gets one entry per line. None of this changes behaviour, so I don't need a new test. What matters is that the existing suites pass unchanged and the formatter reports nothing further for these files.